When kavrel-convert on Linux restarts itself so that its heap gets transparent huge pages, operator new still hands large blocks out of the process's own large-block pool. Those blocks then miss the huge-page backing the restart was for. Once huge pages are actually in effect, new large blocks should come from the heap instead.

Today TuneProcessMemory calls RestartWithHugePages, which re-executes the process with a glibc tunable in GLIBC_TUNABLES. Afterwards, operator new keeps routing megabyte-and-larger blocks to the pool from ProcessLargeBlocks. That pool reserves and commits its own address space, so the heap's huge pages never reach the largest arrays. Switching the pool off wholesale through KAVREL_PLAIN_HEAP won't do: it is read once when the pool is created and is meant for tools and comparisons. What I need is a runtime switch. The large-blocks code gains an atomic flag that only ever goes from on to off. Relaxed ordering is enough, since the flag is set once, early, and the only thing it affects is where new blocks are taken from. Blocks the pool already handed out must still be returned to it.

I only flip the flag when two things are both true. GLIBC_TUNABLES must contain kTunable, meaning the restart really happened. The first line of /sys/kernel/mm/transparent_hugepage/enabled must not select "[never]". If that file is missing or unreadable, getline fails and I keep the pool. I still need to check that operator new consults ServingLargeBlocks before it goes to the pool. Tests should confirm that an allocation made after StopServingLargeBlocks comes from the heap, and that freeing a block taken from the pool earlier still returns it to the pool.